When a channel's download fails, the fetcher today only writes a debug line and leaves the channel due for the next run. Nothing about the failure is kept on the channel, so nobody can later see that a feed has been answering 404 or returning an HTML page instead of a feed. I want every download to record its outcome on the channel. A failure should keep its reason and time until a later download succeeds and clears it. Failures should also go into the program's log file with the channel's name, address and a readable reason.

Right now `store_result` in the fetch cycle handles a failed download by emitting a `qCDebug` message with the channel link and returning false, so the channel stays due. That behaviour is already pinned by `FailedDownloadLeavesTheChannelDueForTheNextRun`. The reason for the failure is thrown away, even though the `FeedResult` carries a `failure`. A page that parses as no feed is not recorded either. The manual update path has the same gap. So the need is to persist the last outcome per channel and to log failures at warning level.

I'll put the persistence in a storage unit for channel health. It holds the time plus a `DownloadFailure` (problem, HTTP status, detail) in new channel columns, and reads and writes them through `save_download_outcome`, `load_download_outcome` and `load_failed_downloads`. A schema step adds those columns. In the fetcher, a small `record_outcome` helper logs the failure through `qCWarning(lcFetcher)` and always saves the outcome with the current time. A success saves an empty failure, which is what clears the earlier one. Keeping the qCDebug line and adding a separate write would split the message in two places, so one helper serves both the log and the database. The log text is built from `failure_text` and the detail, then trimmed, so an empty detail leaves no trailing space.

The edge cases are an HTML body served as text/html, which must count as `not_a_feed` rather than success, and a success between two failures, which must clear the earlier one. The channel's items must survive the failed runs, and the time must be fresh on every run.

The test should walk one channel through four runs: a 404, then an HTML page, then a valid feed, then a 404 again. After each run it checks the stored problem and HTTP status, checks that the time is no earlier than one second before the run, and checks whether the channel appears in `load_failed_downloads`. At the end there should be three items. The test installs the log file the way the program does, then checks that the log contains the Polish line naming the channel, its URL and the HTTP 404 reason.